The test fixtures for the volume class have generic names: MeterTest, ChannelTest and CreationTest. In test output and filters, nothing ties these suites to clsVolume. A failing case reads as something like "MeterTest.OnlyFinishedBuffersAreQueuedAgain", which could belong to any component. The suites should be named for the class they exercise, for example clsVolumeMeter, clsVolumeChannel and clsVolumeCreation. Then anyone can select all the volume tests with one filter, and a reader knows which class a failure concerns. The test bodies, their names and their expectations must stay exactly as they are.

This file holds the peak-meter tests. Its fixture, MeterTest, derives from ::testing::Test. The constructor adds a full card to the FakeMixer and looks up the wave-in and output peak-meter control ids. Every case uses TEST_F(MeterTest, ...), so GoogleTest reports them under the suite "MeterTest". The sibling suites are named ChannelTest and CreationTest. None of the three names mentions clsVolume, the class they drive. A gtest filter or a report therefore cannot group them by the class under test.

The fix is to rename each fixture to the class name plus the aspect it covers. Here that is clsVolumeMeter. The channel file gets clsVolumeChannel and the creation file gets clsVolumeCreation, so a single pattern like clsVolume* picks up all three.

I considered nesting the tests in a namespace or adding a name prefix some other way. Neither works: with TEST_F the suite name is the fixture class name. The only way to change the reported suite is to rename the class.

In this file eight spots depend on the name. The class declaration and its constructor live inside the anonymous namespace, and every TEST_F macro names the fixture. There are six cases: FirstInputReadingStartsTheCaptureOnceAndOutputReadingsNever, OnlyFinishedBuffersAreQueuedAgain, NoInputDeviceShowsTheErrorBoxTwicePerReadingAndStillReadsTheMeter, AFailingPreparationShowsOneBoxAndTheCaptureStillRuns, ReadingsAreMadeNonNegativeAndAFailedReadingKeepsTheLastGoodOne and EndingTheObjectStopsTheCaptureBeforeClosingTheMixer. All of them must switch together, or they will fail to compile against a fixture that no longer exists. The fixture's members, such as mixer, inputMeter, outputMeter, waveIn and notifier, keep their names, and so does the make() helper. Only the type name changes.

The fixture sits in an anonymous namespace in each file. Its identifier therefore does not clash with the real clsVolume class, and the new names add a suffix, so none of them is identical to clsVolume anyway. One thing needs a look: GoogleTest needs suite names to be unique across the test binary. I should confirm that no other test file already uses clsVolumeMeter, clsVolumeChannel or clsVolumeCreation. I should also check whether any build script, CI filter or documentation refers to the old suite names MeterTest, ChannelTest or CreationTest. If so, it has to change at the same time, or those filters will quietly match nothing.

No behaviour changes, so the tests themselves are the check. After the rename, the same set of cases should compile and pass under the new suite names. A run filtered on clsVolume* should list the meter, channel and creation cases together, and the total count should be unchanged, which shows nothing was dropped or duplicated.